The main form carries the whole job of keeping its field editors in step with the current record. It holds per-kind binding lists for text edits, code combos and check boxes, a routine that shows the record, and two pieces of state that guard against writing back changes the form itself caused. This clutters an already large form and is hard to reason about. It should live in one self-contained place, with editing behaviour unchanged.

Right now the form builds three lists of bindings on demand: textBindings pairs a TPromptEdit with a field, comboBindings a TCodeCombo, boxBindings a QCheckBox. showRecord fills every bound editor but the one whose change is being written from the table's current record. Two flags stop feedback. FShowingRecord marks that the editors are being set from the record, so their change signals are not written back as the indexer's edits. FWritingEditor names the editor whose change is being written, so that showing the record skips it and it keeps its cursor and undo steps. All of this is private to the form and spread across MainFormEditors.cpp. I plan to gather the three binding kinds, the show step and both guards into one class, TRecordBinding, and have the form hold it as a forward-declared pointer, FRecord, next to FIssue. A pointer fits because it is probably a QObject parented to the form. This is cleaner than a fourth struct or more flags on the form, which would only spread the coupling further.

connectEditorHandlers stays on the form, but whatever it wires for writing back has to go through the new object. Every caller of showRecord and every reader of the two flags needs a look so it moves over. The risky cases are a write that triggers a show, and a refresh while typing. A test should confirm that showing a record leaves the table unchanged and that the editor being typed in keeps its cursor and undo after a write.